Error messages from reading a text file are assembled in English by joining string pieces. Examples are "could not be opened", "could not be read", the missing-name message and the errno reason clause. Translators cannot touch any of them. Someone running the program in another language still gets English when a data file fails to open or read. These messages should become translatable whole sentences, with the quoted path and the reason filled in.

At present, readError takes a bare verb fragment, either "opened" or "read". It glues the quoted path, that fragment and the string that fileReason returns into one English sentence. The empty-path case builds an English Error directly. Gluing a verb into the middle of a sentence is exactly what breaks translation, because word order and grammar differ between languages. I am changing fileReason to return a translated Error instead of a std::string. Once that is done, readError can no longer concatenate, so the read messages have to move to the same scheme.

My plan is two complete source sentences, "%1 could not be opened: %2." and "%1 could not be read: %2.", picked by a small Open/Read step enum rather than a passed-in word. Each is registered under the "dalvo::Error" context through sourceText. The quoted path goes in as plain text. The reason goes in as an already-explained error, so it is translated on its own. Passing the verb as an argument would keep the old fragment problem.

The writing side gets the same treatment in its own file. An untranslatable errno falls back to the system's wording, which will stay English inside a translated frame. That is acceptable. Tests should check the English text of the open, directory (EISDIR) and read-failure messages, including the trailing period, and check that the empty path gives the no-file-name message.